The dominance benchmark only times the two-set (across) form on a single hand-written pair, two_sets_5000x3. The across path now takes a dedicated route for two-column inputs, so we need broader two-set workloads to judge it. We also need a reference point for them. A natural one is to ask whether solving two sets costs more than simply running the within-set marking on both sets' rows stacked together. The report should show that stacked time for each pair, and how each pass compares against it, next to the existing literal and frozen ratios.

Today main builds a const vector of Case entries. Each entry is a name, two workloads, and three booleans. Only two_sets_5000x3 exercises the across path. Every pass in passes is registered per case, and RatioReporter prints each workload's literal and frozen times, then for every other pass its time and its speedup over literal and frozen. Nothing relates an across result to the cost of an ordinary within-set run over the same data. With settleAcrossSets now sending two-column inputs through sweepLowestDominators and sweepCoveredRows, I want several pairs and that baseline.

I'll pull the pairs from a shared source, twoSetWorkloads() in a two-set workloads header. That way the list lives in one place instead of being inlined here. Each pair gets appended to cases, so cases can no longer be const. Before moving the pair's first and second into the Case, I build stackedRows(first, second) and keep it with the name in a separate stacks vector. The Case's literal flag comes from the workload itself. The scan-finishes flag is set only when first.rows < 100000, so the large pairs skip the slow scan. The last flag is false.

The stacked timing is not a pass with within/across functions. It is a single markWithinSet call on one combined matrix. So I register it separately as "<name>/stacked". Each iteration refills a flags buffer, sized to the stacked row count, with 1.0 before the call, so every run starts from the same state. The lambda captures stack by reference. That is fine because stacks outlives RunSpecifiedBenchmarks, and nothing is pushed onto stacks after registration begins, so the references stay valid. I push "stacked" onto passNames so the reporter's timeOf can find it.

In RatioReporter I look up the stacked time next to literal and frozen and print it first when present. I also add "stacked" to the names the per-pass loop skips, so it isn't shown twice. For each remaining pass I print a "[N.NNx stacked]" ratio as the pass time over the stacked time. That is the opposite direction from the literal/frozen speedups, and it is deliberate: it reads as "how many stacked runs this costs". Workloads with no stacked entry, including two_sets_5000x3 and all within-set cases, print exactly as before because each new print is guarded by a null check.

Edge cases: stackedRows must produce a view that markWithinSet accepts, and the flags size must match its rows. The benchmark and pass names must not collide with the existing "workload/pass" parsing in the reporter; I'll check how the reporter splits names. To check the change, run the binary and confirm that each two-set workload shows a stacked time and a ratio for every pass. Also confirm that large pairs still run but skip the scan, and that the older rows look unchanged.